The main window and the single-split page mix two naming styles for their member functions. Slots and event handlers such as onShown, onFilesDropped and showEvent are lower camel case, while the builders, the option readers and helpers such as the running-command check start with a capital. Anyone reading or extending the window has to guess which style a given method uses. The member functions of these classes should follow one convention, the lower camel case that Qt and the existing slots already use. Behaviour, object names and the settings file must stay exactly as they are.

In this file MainWindow builds its option bar and pages through BuildOptionBar, BuildSplitModeTabs, BuildOutputOptions, BuildPages, BuildSinglePage, BuildBatchPage and BuildHistoryPage. The host lambdas for the single and batch pages call SplitModeFromControls, LineFromControls and SplitFromControls, and the output format combo is filled from OutputFormatItems. These sit in the same class as onShown, onFilesDropped, dropEvent and closeEvent, so one class uses two styles. SinglePage has the same mix, with BuildMenus, BuildCommandRow, WireEvents and ShowNoImage next to onOpenClicked and onWindowShown.

I will move the class members to lower camel case, because the slots and the Qt overrides already use it and cannot change. The free helpers in the anonymous namespace, such as MakeSpeedButton, ShowAsLink, MakePage, MakeLabel and RunImageDialog, are not members. They keep their capitals. That keeps a visible line between file-local helpers and the class interface, and it keeps this change limited to the classes. In SinglePage, LoadSourceImage, RefreshGridAndStatus and UpdateZoomCaption still have capitals after this. They need a look to decide whether they belong in this pass or in a later one.

Lowering the first letter causes two clashes. MainWindow already has a QColor member named lineColour, and LineColour cannot simply become lineColour. It becomes lineRgb instead, which also says what it returns: the Rgb the core takes, not the Qt colour. In SinglePage the private helper Command would become command. wireEvents in MainWindow already uses a local lambda named command, and SinglePage probably follows the same pattern, so a member of that name would be confusing or would shadow it. I will call it commandSlot, since it returns the slot that runs a handler as a command. RunningCommand::IsRunning is called from closeEvent and onFilesDropped, so it moves to isRunning in the same pass and its declaration has to follow.

The callers have to change together. These include the declarations in the MainWindow and SinglePage headers, the MainWindow constructor's calls to buildOptionBar, buildPages, installDefaultDialogs and wireEvents, and singlePage->buildMenus in buildPages. The options file defines splitModeFromControls, outputFormatItems, outputFormatOfItem, lineRgb, lineFromControls and splitFromControls, and splitFromControls calls splitModeFromControls and outputFormatOfItem. The batch test fixture builds a BatchHost with lambdas that call form.SplitFromControls and form.LineFromControls, so it must be updated or it will not compile. I will also search for any other callers, including the remaining SinglePage builders and other tests, because a missed one is a compile error and not a silent fault.

Nothing may change at run time. The object names given through settings_keys and through literals such as "TabSheet3", "TabSheet4", "TabSheet5", "Label3", "Label5" and "Memo1" stay as they are. The settings file finds controls by those names, and the comment in buildPages says the menus are built after the pages so the settings file still finds them there. The order of the calls in buildPages and in the constructor stays the same. The comment in buildSinglePage refers to buildBatchPage, so it changes to match.

No new test is needed for behaviour. The existing tests, with the fixture updated, should build and pass unchanged. That confirms the batch host still reads the split and line options through the renamed readers. A useful check is that outputFormatOfItem still maps index 0 and out-of-range indexes to OutputFormat::Source, and indexes 1 up to the size of kOutputFormats to their entries. The combo should still list "原格式" followed by the extensions, because settings saved before the rename store an item index.